Printing a workbook freezes the window for a moment, because opening it in the spreadsheet program waits to see whether the program fails early. The print should return as soon as the program is started. A program that cannot start, or that fails soon after starting, should still tell the user where the kept workbook is.

Today Spreadsheet::open starts the QProcess and blocks on waitForStarted, then on waitForFinished for up to StartupMs (1500 ms). A program that keeps running, which is the normal case, therefore stalls the UI for the whole window. It only returns false afterwards, so ShowWorkbook can show the "無法開啟試算表程式" message with the path. I want open to return at once and to report late failure through a callback, `failed`, run from the event loop. The existing false return stays for "no program or no file". ShowWorkbook passes a lambda that calls the same message helper as the immediate failure path.

In the implementation, FailedToStart goes through errorOccurred. Nonzero or crashed exits count as failure only while a QDeadlineTimer has not expired, since a later exit means the user closed the program. An early exit with code 0 means the file was handed to a running instance and is not a failure. The process has to live in the static running list from the start, because it must not be deleted mid-run. A data-driven test should cover three cases. A program that keeps running returns before it ends and tells nothing. A program that cannot start is told. A program that fails after a short delay is told with the full message and path. In every case the cursor is restored and the workbook file exists.